The query command can only print its result as a raw packet, as CSV or as an aligned table. Users who want to put the rows on a map still have to go through the graphical program to get GeoJSON, KML or GPX. I want `--format geojson`, `--format kml` and `--format gpx` to work on the command line, with the format name accepted in any letter case. The CSV should be the same file the program's own export produces rather than a separate one. When some rows cannot be placed on the map, the user should be told so, without that notice mixing into the exported data.

Right now `printOutput` handles a `QByteArray` output in three ways. With format "packet", or when the packet is empty, it writes the bytes raw through a `QFile` opened on stdout, adding a newline when there is content. Otherwise it sends either `tableAsCsv` or `tableAsText` of `data.ClientDataSet1` through a `QTextStream`. `runQuery` accepts exactly "packet", "csv" and "table", compared case-sensitively, and with `--zone` and no explicit format it picks "table".

The CSV writer, `tableAsCsv` and its `csvCell` quoting helper, is a CLI-only copy of work the export code in `geo/TafExport.h` already does. That code is what I want the CLI to use for geojson, kml and gpx. Adding three more hand-written formatters next to the CSV one would mean a second implementation of every format, and over time the two would drift apart. So I route every format except packet and table through `exportTaf`, passing the format `exportFormatByName` resolves and a `GaussBoagaConverter` for the coordinates, and I delete `tableAsCsv` and its helper from the table-format files. The header comment there should then point readers to the exports.

The export returns bytes, and XML or JSON should reach stdout untouched, not re-encoded by a `QTextStream`. I pull the raw `QFile` write into a small `writeStdout` helper and use it for both the packet and the export paths. The old `out.flush()` before the raw write goes away. Nothing has been streamed to `out` at that point in the branch, though I should still confirm nothing else buffers there. The empty-packet case keeps writing nothing extra. The returned rows let `unlocatedSummary` report rows that could not be placed, and I print that on stderr so stdout stays a clean file. I skip the notice for csv, because a CSV probably carries every row whether or not it has a position, so there is nothing lost to report.

Validation changes with this. I lowercase the user's format, but only when it comes from the parser, since the zone default is already "table". A format is valid if it is "packet", "table" or anything `exportFormatByName` knows. That means the `*exportFormatByName(format)` dereference in `printOutput` only ever sees names that passed this check. The unknown-format message and the option's help text now list packet, table, csv, geojson, kml and gpx, and the `--zone` with packet one lists table, csv, geojson, kml and gpx.

Tests should check these points:
- For each of csv, geojson, kml and gpx, stdout equals the bytes `exportTaf` produces for the same table.
- An uppercase name such as "KML" is accepted.
- An unknown name fails with `BadInput` and the new message.
- `--zone` with `--format packet` is still rejected.
- Unplaced rows produce the summary on stderr for geojson but not for csv.
- An empty packet still prints nothing.